The test where a stop arrives from the input right after the first search pass is flaky. It demands exactly the first pass's move, yet the input is polled only at intervals, so on some machines the stop lands partway into the second pass. The test should accept any legitimate answer.

Today StopFromTheInputKeepsTheLastWholePass drives the search with a poll that reports a stop after the first pass. It expects search_limits_input() to be SEARCH_INPUT_STOP, two reports, and run.result equal to pass(b, 2). The input is read no more often than every SEARCH_POLL_INTERVAL_MS, so the stop can land a little into the second pass. By then that pass may have finished a root move. The driver takes that move when it is at least as good as the first pass's move, and a tie goes to the deeper pass. How far the second pass gets depends on the machine's speed, so the exact-equality check fails or passes with timing.

I want the test to pin down the real guarantee, not one timing. The result equals the first pass's move, or else it is at least as good by is_better_beta from the side to move and its move_from is nonzero, so it is a real move. I keep the checks on the report count, the stop input and the unchanged position, and I print both values when the check fails. Forcing the poll to land at an exact instant would just trade one timing dependence for another.